The aliases file's coverage stops at broken files. Two common cases are unguarded. The first is alias names and commands with non-ASCII characters such as "café", a euro sign or a smiley. Under the "Use Unicode UTF-8" code page these should load and save back unchanged. Under 1252, a file holding characters that have no ANSI form must be kept aside, not silently damaged. The second is very large alias lists, around twenty thousand entries. These must load fully, complete as the user types, draw their drop-down and save back byte for byte. Users lose their settings if either case regresses.

The settings tests so far cover a broken aliases file. That file is set aside as "aliases.xml.bad" when brisq exits through the close button with code 1019, and an empty aliases file is written in its place. Nothing covers what happens to valid content that the launcher cannot hold exactly, and nothing covers volume. The launcher appears to keep names in the process's ANSI code page: the drop-down is read with the A-variant messages and the entries come back in that page. So there are two places where text can be lost without anyone noticing. One is text with no ANSI form, and the other is a list too large for the fill or the save to finish cleanly.

For the non-ASCII case I want one test that holds in both runs, not two tests that each skip half the time. The file has "café" with a euro-sign command, and "smile" with a smiley command. Under code page 65001 everything passes through, so the drop-down shows "café" in UTF-8 bytes, the saved file equals the original exactly, and no ".bad" file exists. Under 1252 the é has an ANSI form and is read back as the single byte E9. The smiley has none, so the original must end up in "aliases.xml.bad" unchanged. The rewritten "aliases.xml" must still carry the alias as UTF-8 "caf\xC3\xA9", which shows that the save converts back properly and does not write raw ANSI. Branching on GetACP keeps both expectations in one place and states the contract directly.

There is one trap. If the UTF-8 pass quietly runs under 1252, the test still passes through its 1252 branch, and the UTF-8 pass proves nothing. So when LC_ALL names UTF-8, I assert that GetACP really is 65001 before doing anything else. The script that does the second run, and the way it sets the code page, still needs a look so that this variable is actually set for that pass. The getenv call needs cstdlib.

For volume I build twenty thousand aliases with snprintf, which needs cstdio. They are zero-padded as "alias00000" onward, so the order and prefixes are predictable. CB_GETCOUNT must report all 20000. Typing "ALIAS1999" in upper case must complete to "alias19990". That checks that completion is case-insensitive and picks the first match among the ten candidates. The drop-down is probably filled with redraw held off for speed, so the test opens it with CB_SHOWDROPDOWN, waits on CB_GETDROPPEDSTATE, and saves screenshots. That way a fill that never turns redraw back on shows up as a blank list. After exit the file must match the input exactly, CRLFs and indentation included, so a truncated or reordered save fails.

The driver needs DropDownEntries, CommandBox, FieldText, FileExists and SaveScreenshot. Some of these probably already exist and the rest have to be added. On the launcher side, loading, the drop-down fill and the exit save may need work before these pass. Detecting unrepresentable text and setting the file aside, keeping the UTF-8 round trip, and restoring redraw after a bulk fill are the likely spots.

Edge cases I am pinning down are these. An alias is representable while its command is not, as with the euro in 1252, which does exist there, against the smiley, which does not. Mixed-case typing against lower-case names is another. A file large enough that slow per-item work or a partial write would show up is the third.